When a download brings the server's copy of a row that is still waiting to be uploaded locally, that local row must stay as it is. It should not be overwritten or purged, and it should stay pending so it goes up in the next run. This must also hold when the row was edited or deleted by another connection while the upload was waiting for the server. Otherwise the user's local edits are lost.

The download merges incoming rows into cd_pedidos by key. It marks as clean only the rows it brought, and it purges only those. The test LaMezclaPorClaveActualizaAgregaUnaVezYPurga covers updating an existing row, adding a repeated key only once (300 arrives twice), a quoted key ("100"), and a row arriving with borrado='S' (400). Its server response never includes a row that is locally pending upload, so the current test says nothing about whether those rows get overwritten. From the other test, that is probably what happens today.

I want the merge to skip any row whose local copy is dirty at the moment the downloaded data is applied, not at some earlier point. A new corrida test shows why. Another connection changes pedido 2 and marks pedido 3 deleted while the upload response is held back. The same run's download must leave both untouched and still dirty, and the next run must upload exactly those two. In this test I add server copies of 200 and 500, with total 99, to the response. Those keys are probably the locally pending rows from the insert. I expect the resulting rows to stay as they were, and the comment should say so.